The tiled three-operand zip walk is slower than it should be when the output element type is narrower than 4 bytes. It prefetches the next tile's output rows for every element width. We want narrow-output walks to stop paying that cost, while 4-byte-and-wider outputs keep their gain.

In zip_tiled, while a tile is being processed, the walk looks ahead to the next tile along the rows when j0 + kTile < n. It then issues prefetch_tile for three regions: the output with write intent (prefetch_tile<true>) and both inputs a and b with read intent. The length is kTile, or whatever remains of n. The output prefetch is issued for any U. For narrow U the tile's rows span few bytes, so the write-ahead requests stall the walk more than the write misses they avoid. That is the measured outcome we are acting on. For 4-byte elements the prefetch helps.

The smallest fix is to gate only the output prefetch with if constexpr on sizeof(U) >= 4. The decision happens at compile time per instantiation and adds no runtime branch. I keep the input prefetches unchanged, since the measurement concerns the output writes. A comment records why the threshold exists. Tests should confirm that results are identical for 1-, 2-, 4- and 8-byte outputs. Ragged last tiles, where next_len is n - j0 - kTile, are worth covering too. Performance itself is better checked by benchmarks than by unit tests.